Externals that declare extra inlets with intin, floatin or proxy_new, or that ask proxy_getinlet which inlet a message came in at, cannot be built or loaded. Only the int-truncating inlet4 is available. Such objects need numbered int and float inlets, and proxies that pass any message on while reporting their inlet. That covers most multi-inlet objects. Nested and freed-mid-message cases must behave sensibly.

Today the header declares only inlet4, documented as turning an int or truncated float into `s1` with a long. Deliver only knows the own inlet and typed inlets with a `proxy_selector`. I add intin and floatin as typed inlets with the selector "inN" or "ftN". An `n` outside 1 to 9 is reported and gives null. inlet4 passes a float when `s` is "float". A proxy can't reuse the selector mechanism, because it must dispatch any message the general way. So Inlet gets a non-zero `proxy_id` and a `stuffloc`. ObjectState records `current_inlet` and `current_stuffloc`, which is what proxy_getinlet reads. Once an object has proxies, its own inlet also takes the slow path so that proxy_getinlet reads 0 there.

The edge cases need care. A proxy's output can feed the object's own left inlet, so the state is saved and restored around each call. The outer proxy's stuffloc reads 0 while the inner call runs. The method may free the proxy, or even its object, so I copy the inlet's fields first. An id of 0 is refused. A second free is refused. Since each new inlet goes just right of the leftmost, callers must create inlets right to left, and the header now says so. A test object with two proxies, an intin and a floatin should pin down the numbering, the nesting, dropping a proxy and the misuse cases.